The message-quoting code is harder to read than it needs to be. Its comments are long-winded, and the loop in `citazione` only moves past each chunk at the very bottom of its body, far from where the chunk's length is worked out. I want it tidied so it reads cleanly and is safe to edit later, with every quoted message coming out exactly as before.

Right now `citazione` uses a while loop over `testo`. At the top of each pass it works out `lunghezza`: one byte when `utf8` is false, otherwise the length from `sequenza_utf8`, with a minimum of 1. It then handles that chunk, escaping controls or appending it as is, and only calls `remove_prefix(lunghezza)` as the last statement of the body. That works, but it is fragile. Any future early `continue` in the branches would skip the advance and loop forever, and the reader has to scroll to see that progress is made. I will turn it into a for loop whose increment does `remove_prefix(lunghezza)`, and declare `lunghezza` in the loop header so the increment can see it. The alternative is to keep the while loop and move the advance up, but then the chunk would have to be taken before the cut, which is clumsier.

The floor of 1 still guarantees progress on invalid bytes. The empty-input case still returns an empty string. The comment on `in_chiaro` and the one on `scrivi_messaggio` get shortened, and includes in a sibling file get reordered and trimmed, with no change in behaviour. Tests should confirm that output is byte-identical for C0, DEL and C1 controls, for malformed UTF-8, and in both `utf8` modes.